Image-layout code such as record criteria, search planning, placement and pictures takes the whole program `Settings` object, but it only needs the flash model's values. These routines should depend on just the model-specific settings, so program-level preferences stay separate from image handling.

Today `RecordCriteria::FromSettings` and `PlanSearch` take a `const Settings&` and pull in `settings/settings.h`. From it they read only model values such as `FullFlash`, `PictureAdrMin` and `PictureAdrMax`. The placement helpers and `Picture`, which reads `ModelAndVersion`, do the same. The program `Settings` also carries window, patch and view preferences, and it is growing load/save/reset/peek behaviour of its own. Tying image code to it drags all of that in.

I will switch these signatures to `ModelSettings` and include `settings/model_settings.h` instead. I rename `Picture`'s member to `model_` so it reads as what it holds. I keep the same field names so the bodies do not change. The other option is to pass single integers, but several callers need a handful of fields, so one narrower struct is simpler. Callers that now hand over a `Settings` probably need a look to pass the model part. Program-value tests should confirm that `Settings` still round-trips its own values on load, save and peek and writes their defaults on reset, with nothing model-specific left in it.